The comments in the header for the COM objects behind CHostDouble are wordier than the code needs. They belong to a wider tidy of the test doubles' headers. I want them shortened to the one note that matters when reading the class, with no change in behaviour.

The header opens by saying that tests script these objects through the host and that only the host and the fixture create them. The first clause repeats what CHostDouble's own header describes. The second is a usage rule the code does not enforce. I cut the opening to a single line naming what the objects are. Above CClassObjectDouble, a line says its CreateInstance runs the given function. That restates the class, so it goes.

The note on the registry value object's private Data() stays, but shrinks to an inline remark that the value is looked up at each call. That warning matters. Without it, someone could store the CRegValueData pointer in a member next to m_spHost, m_lScope, m_strPath and m_nIndex, and a test that replaces the registry would then read stale data. I keep that note rather than deleting every comment.

Nothing changes in declarations, members or order, so the header should still build as it does. No test can pin down a comment-only edit.